Every window record carries a copy of its last presented frame and a present counter, and every present pays to keep them, yet only tests ever read them. Production presentation should stop carrying that test-only state. Tests still need to read the last frame a window presented through memory and how many presents it has made.

Today the window record holds frame, frameWidth/Height/Bits and presentCount. WKeepFrame copies the pixels into a packed buffer, and WPresentRelease frees it. The public header offers WGetPresentedFrame and WGetPresentCount, but the only callers are tests, such as the ddraw surface test. I want to move all of this behind the test hooks. Presentation will pass each present as a WPresentRecord to the record hook in the standin hooks. The pixels are valid only during the call, and they are null for a buffer swap. The test support keeps one entry per window slot and copies frames there under a mutex.

In this header I declare WTestGetPresentedFrame and WTestGetPresentCount, and I make clear that a buffer swap counts as a present but keeps no frame. WTestKeepFrame counts no present. I move and reword its comment, and its body moves into the frame code. Slots get reused, so a new window in the same slot must start with no frame and a count of zero. A test should pin down that a new window in a reused slot starts clean. The ddraw test switches to the WTest names.